When the monkey test fails, running it again with the same seed often takes a different walk, so the failure cannot be reproduced. How many steps fit into the session, when the dialog timer fires, which window comes first and whether a tool tip or progress dialog gets in the way all depend on the clock. Every run should keep a record of the walk it took, and `oxidarium_monkey --replay FILE` should take exactly that walk again. A replay that drifts should stop and say where. A step over the time limit should be reported like any other failure, not just exit.

Today `Run` calls `Step` until a wall-clock deadline, so the number of steps is whatever the machine manages. A `QTimer` ticking every 15 ms calls `Tick`, which drives the active pop-up menu or modal dialog and schedules each click or fill with its own `QTimer::singleShot`. `StepTarget` picks among `QApplication::topLevelWidgets()` minus menus. `Settle` makes one `processEvents` pass. When a step runs too long, the watchdog thread prints a line and calls `std::_Exit(1)`. The header comment says the same seed repeats the same walk, and that is not true.

The walk drifts for several reasons. The step count follows the clock. A tick can fire before or after any given random draw. The order of top-level widgets comes from a set of addresses. Tool tips appear when the mouse has rested long enough. Whether a progress dialog gets cancelled depends on how many ticks land while it is up. Separate `singleShot`s can also interleave with later ticks, so a second tick may act on a dialog before the first action has run. A timer of some kind has to stay, because modal dialogs spin their own event loops and only a timer reaches them. So I won't try to remove the clock. I'll record where it acted, measured in random numbers drawn, and make replay follow that record.

I'll count every draw in `Random` (`m_draws`). A `CMonkeyJournal` records each step's text with the draw count and each tick with the class name of the widget it drives. `Run` records the number of tries. In a replay, `Run` does that many steps, or runs to the end of the journal if it holds no count. `BeginStep` compares against the journal and stops through a `[[noreturn]] LeftTheJournal` that goes to `m_log.Fail`. Before each step, `CatchUpTicks` processes events until the journal's pending ticks at the current draw count have happened. If a pending tick is at a lower draw count, or 20 s pass, the replay is declared off the journal.

Next I'll take out as much timing as I can. `Post` sets `m_actionPending` and `Tick` does nothing while it is set, so ticks and actions alternate. `Tick` acts only on a pop-up or on a modal that is not a `CProgressDlg`. An application-wide event filter swallows tool tips. It also gives each window a count when it is first shown, and `StepTarget` sorts windows by that count. The count is forgotten when the window is destroyed, and an unknown window sorts last. Progress dialogs are decided when they show, with a `Chance(30)` draw that leads to a posted reject, and only outside a tick. `StepTarget` now leaves out `Qt::Popup` and `Qt::ToolTip` window types rather than only menus. `EndStep` keeps ticking and settling, up to 400 rounds, while a pop-up or modal stays up, so those dialogs are driven where the walk stands. `Settle` makes eight rounds of processing and posted events.

The edge cases are these. A tick on a dialog the journal never drives counts up in `m_unmatchedTicks` and fails after more than 1000. A journal tick whose draw count has already passed fails at once. The watchdog calls `m_log.FailFromWatchdog`, which also means `CMonkeyLog` needs `Fail`, `FailFromWatchdog` and `StepCount`. That still needs a look there. The header needs the new constructor and members. `main` needs `--journal` and `--replay`, and in a replay it takes the seed and the working-set switch from the journal.

A test should record a short run and then replay it, checking that the steps and their draw counts are the same. It should edit one step in the journal and check that the replay fails at that step and names both texts. It should also check that a cancelled progress dialog and a pop-up left up by a step reproduce on replay.